The keyboard preview still runs slow when it relights most keys many times a second. The layer over the keys already paints them all in one paint, but each frame it draws every key's face, light and caption through a painter, and that drawing costs more than the rest of the frame. Frames where only the lights change should cost far less. What the screen shows must stay exactly what each key would paint by itself: hover, pressed and checked faces, captions, keys that overlap, and keys at the edge of the picture. Clicks, hover and tooltips on the keys must keep working.

The layer now keeps `backdrop_` as a QPixmap of what lies under the keys and collects the keys lazily through `Keys()`. `UpdateKey(const QWidget&)` unites the key's geometry into `to_paint_` and asks for an update of that rectangle on every call. The paint draws the backdrop and then every key with `PaintAt`, which means a face, a light and a caption plate per key. Putting every key under one painter took away Qt's cost per widget, but the three pictures per key are still drawn every frame, even when a key changed only its light.

Most of that work repeats. A key's face changes only when its hover, pressed, checked, focus, enabled or active-window state changes, or when its caption, size or style changes, and only the light changes from frame to frame. So I want the layer to keep its own images at the screen's resolution (`ratio_`). `beneath_` holds what lies under the keys. `lit_faces_` is beneath with every lit key's face drawn on it, redrawn for a key only when `LitFaceNumber()` returns a number other than the one in `face_drawn`. `shown_` is what the screen shows. To write a key whose light changed, I copy its lit face into `shown_` with plain memcpy rows and let `ComposeLightAt` blend the light and caption straight into the image's pixels, with no painter. The paint then copies only the changed part of `shown_` to the screen. I could keep a rendered picture per key instead, but the light changes every frame, so that picture would be redrawn every frame as well.

Writing a key from its lit face is only correct if the key's place holds no part of another key. So `FindKeys` records each key's geometry and marks a place `alone` only if it lies inside the layer and intersects no other key. Keys that are not alone, or are unlit or hidden, paint themselves into `shown_` through `PaintKey`, clipped to the part being written. I still keep one rectangle in `to_paint_`, because a region of a hundred rectangles would clip every picture the slow way. Since each `update` call costs Qt more than writing a key, I ask for an update only when that rectangle grows.

The edge cases come from keys and places falling out of step. If `UpdateKey` gets a key whose `LayerPlace()` is out of range, or whose place in `places_` holds another key, or if the places are stale, I set `write_all_` and update the whole layer. A LayoutRequest, which covers caption changes among others, also sets `write_all_`, and so does finding the keys again. `to_write_` keeps the indices to write between paints so its storage is reused. The `to_write` flag keeps a key from being queued twice. Backdrop retakes on a change of size, place, resolution or style have to refresh all three images.

Other code has to change with this. `DeviceKeyButton::JoinLayer` must take the key's place index and keep it for `LayerPlace()`. The button needs `LitFaceNumber`, `PaintLitFaceAt` and `ComposeLightAt`. Its plate becomes a QImage so it can be blended by pixel, and its shape splitting moves into a shared light-shape helper. `UpdateKey` now takes a `DeviceKeyButton`, so its callers need a look.

The test should build a window with a gradient style sheet and hover and checked styles, and keys of several sizes, with and without captions. It then compares what the screen shows through the layer with what the keys paint themselves with the layer hidden. That comparison catches a key written from a stale face, a blend that is off by one step of a channel, and a key that draws beyond its own place.